A block whose alpha is only almost fully opaque or almost fully clear loses its exact alpha in the BC7 encoder. Resampling or filtering an opaque image leaves alphas like 0.99999994, which an 8-bit output stores as 255, yet the block can decode them as 254. Such blocks should keep 255 (or 0), just as exactly opaque or clear blocks do.

Today `parities_of` treats a block as opaque only if every alpha equals exactly 255.0f, and as clear only if every alpha equals exactly 0.0f. An alpha a hair below 1, which is what resampling typically produces, fails that test. The block then gets the default `Parities{}` of first 0, last 1 instead of {1, 1}, and the seven-bit-plus-parity endpoints can no longer reach 255. I want the test to be "would round to 255" and "would round to 0", since that is what the 8-bit output stores anyway. So I use thresholds: at or above 254.5 counts as opaque, below 0.5 counts as clear. An epsilon around the exact values would be arbitrary. Clamping the input would change pixels that are genuinely partial. Blocks with mixed alpha keep the default.

For the test, I keep seeds 1 to 40 exact and switch seeds 41 to 80 to 0.99999994 for opaque and 0.001 for clear. They go through the same checks, so the test pins down that these blocks still keep their endpoint alpha.